When I multi-edit a sheet and several macros are selected, the first macro is copied onto each of the others. Every macro that receives the copy keeps its own panel decorations, such as labels, and also gets the first macro's decorations, so it ends up with two sets. The copy should replace the target macro's decorations the same way it already replaces the macro's sheet. That way a macro ends up with exactly the source's decorations.

Copying a macro onto another comes down to SaveToStream into a memory stream, then LoadFromStream on the target with kMemoryCopyVersion. On the panel side, TFrontplatte::ReadDesignerSection calls EnsureMacroDesign(m, nullptr) and reads the design straight into it. For a fresh macro that is fine. For an existing macro, EnsureMacroDesign probably returns the design it already has, so ReadDesign adds the streamed decorations to the ones already there. The sheet content is replaced on load, but the decorations are not. I want the designer section to mean "replace". So before reading, I get the design and call DeleteDecorations on it. I put this in ReadDesignerSection and not in the multi-edit code so that every read into an existing macro behaves the same. DeleteDecorations should remove only decoration elements and leave any other design elements alone. I still need to confirm that it does.

This file only needs a test. It builds a TFrontplatte with an attached TPlatine and two macros, A and B. Each gets one TBeschriftung through EnsureMacroDesign, with distinct hints. The test then does the same stream copy the multi-edit does: save A, rewind, and load into B with kMemoryCopyVersion. It asserts that B has a design and that its decorations, picked out by TDesign::IsDecoration, are exactly one entry with hint "from A". Checking the whole hint list catches both a doubled set and a lost one. The test clears sheet.Objects at the end, like the neighbouring tests, and it needs core/Globals.h, probably for kMemoryCopyVersion.